When a season's table of reaches is read from a spreadsheet workbook, numbers the sheet worked out itself come through with binary rounding noise, such as 50.000000000000007, instead of the figure the spreadsheet displays. Numeric cells should read as the spreadsheet shows them, to its 15 significant figures, so reports match what users typed.

Today the xlsx reader hands back a numeric cell's stored text untouched. Only shared strings and booleans are translated. The ODS reader does the same with the value attribute. A figure entered as a formula, say a surface typed as 7.53*5, is stored with its full double expansion, 37.650000000000006, and flows straight into the report. I will parse the stored text with from_chars and write it back with to_chars in general format at 15 digits, which is the precision spreadsheets work to. If parsing fails, leaves trailing characters, or gives a non-finite value, I keep the text as it was, so odd cells pass through unchanged.

This normalisation belongs in the reader, for xlsx cells of type "n" and for ODS cells taking their value from the value attribute (float, percentage and currency). Then every consumer gets displayed values. The workbook test should pin this down: I am feeding metres of 50.000000000000007, and the golden report must still show 50.